Reading typed numbers is split across two places. The decimal rules for amounts, rates, percents and coefficients, the money limit and its check sit with the general value helpers. The rule for reading an input's figure sits elsewhere and has to reach back for them. It should all live in one place that screens use. Two gaps should also close. A percent typed with more decimal places than its field allows is quietly rounded; it should be refused like an over-long rate or amount. An INN field has no shared check; it should accept only 10 or 12 digits, or nothing.

Today this file reaches for ReadTypedUnits, NumberRefusedText and IsMoneyInRange through values/Values.h. The header of this file already calls itself the one rule for figure inputs. Yet the rule for what a decimal text is, the exact-half rounding to units and the money ceiling all live beside years, months and kopecks. I want the whole reading of typed numbers in this file. Values.h should include TypedFigure.h, so existing callers of ReadTypedDecimal, ReadTypedUnits, DecimalTextRefusal, kMaxMoneyRoubles and IsMoneyInRange keep compiling without edits. The old definitions probably sit in Values.cpp and must go from there, which still needs a look. This file no longer needs Values.h at all.

Moving the code is a chance to check it closely. readWholePart takes a first run of digits, then any number of blank-plus-exactly-three-digit groups. A blank counts when it is a space, a no-break space or a narrow no-break space. A blank is refused if no digits come before it, if the first run is longer than three, or if what follows is not exactly three digits. The count stops at four, so "1 5000" fails. A separator is a point or a comma, and the fraction digits after it may be none ("7,"). Text with neither whole nor fraction digits is refused. Anything left over is refused, and so is a number with more than 15 significant digits. Zeros that end the fraction do not count as significant, but zeros that end the whole part do.

The values come from std::from_chars on a rebuilt plain string, so they are correctly rounded and never depend on locale. ReadTypedDecimal writes "0" for an empty whole part and appends a '0' after the fraction. That way ",5" and "7," both parse. ReadTypedUnits pads the fraction to decimals plus one digit and decides the rounding from the dropped digits as text. Anything past a half goes up. An exact half goes up in magnitude only for negatives, so the value always moves to the smaller number: "0,285" gives 28 and "-0,125" gives -13. The integer part is parsed with a leading '0' so an empty whole part still reads. A zero result is never negated, so no -0 reaches a field.

The real behaviour change is in ReadUnits. The excess-fraction refusal applies today only to Decimal and Money, so a Percent field with 2 places rounds "12,345" to the nearest hundredth and takes it silently. I switch the condition to "neither Whole nor Count". Every kind with places then refuses digits beyond its own count, Percent included. I prefer excluding the two whole kinds to listing the fractional ones, because a new fractional kind should get the check by default. The Money comment in the header should now say "at most two places" rather than pointing at nearest-kopeck rounding.

INN fields need a shared check so each screen stops writing its own. An anchored pattern on the trimmed text accepts empty, 10 digits or 12 digits. Any other text gets the message "В поле \"%1\" вводится 10 цифр (организация) или 12 цифр (физическое лицо): %2". The general-info screen is moving to per-field FigureRules too, which lets its private ReadDouble and IsUnreadDecimal helpers go.

Tests should pin these cases. "1 500,50" and "12 345 678" read, while "1 50", "1234 567", "12,3,4", "12a" and "1e5" are refused. "9007199254740993" is refused, but "1,50000000000000000000" reads. In units, "4666,265" at 2 places is 466626, "0,2851" is 29, "-0,125" is -13, and "-0,001" is 0 with no sign. A Percent field with 2 places refuses "12,345" and accepts "12,34". INN accepts empty, 10 and 12 digits, and refuses 11 digits or letters.